When game time passes on a map square that has no event, the game only rolls for random events. Wandering monsters never appear, so the party never meets random fights or monsters offering to join. These encounters are wanted back, scaled to the party's levels and the difficulty.

Today Interface_C::timerEvents calls rollRandomEvents on a square without a cell event, and it ignores the result. A comment there already marks where the random encounter belongs. Map_C declares no encounter routine at all. I'm adding randMonster to Map_C and calling it only when rollRandomEvents returns 0, so a random event and a wandering monster never happen on the same tick. The monsters come from the map state's table and are weighed against the party's level total. bl3dParty gains levelSum for that, adding up in int64 and saturating to int32. The new enum records the outcome: none, fight ran, join offer, lone monster stayed away, or undead slumbering. The fight and the join offer stay mutually exclusive.

The join offer needs its event registered. The chest event can be registered at the same time. Probably the test helper should also load the game's item list, since map random items name those items. Tests should pin down that nothing rolls when a random event ran, that each outcome code comes back correctly, and that NONE leaves the enemy list untouched while SLUMBER empties it.